The source files do not follow one layout. Struct braces sit on the declaration line in some places, braced initialisers are written both with and without a space before the brace, trailing comments are padded into columns, and wrapped arguments are aligned under the opening parenthesis. Running the project's formatter over these files rewrites many lines that nobody meant to change. That noise buries real edits in review and invites merge conflicts. Bring the Excel export code, and the other files that need it, into the agreed style, so that the formatter leaves them alone. Behaviour must not change.

The Excel export file is correct in what it does but hand-formatted in a way the project style does not produce. ExportColumn opens its brace on the struct line. Value-initialisations such as lxw_datetime out{} and lxw_workbook_options options{} have no space before the brace. The width comment is padded with three spaces. Parameters of exportModel and ExportToExcel, and the arguments to Prompt::instance().saveFile and Db::query, are aligned under the opening parenthesis. The ternary that picks an empty string for QByteArray values hangs its ? and : on separate lines under the initialiser. None of this is wrong, but a formatter pass keeps rewriting it.

The cause is that this code was written before, or apart from, the style the formatter now applies. That style puts struct braces on their own line and a space before braced initialiser lists, with spaces inside non-empty ones. It uses a single space before trailing comments, plain continuation indentation instead of alignment to the parenthesis, and breaks before binary operators, including the = of a long initialisation. So the fix is to apply that layout, by running the formatter over the file rather than editing by hand, so that the result is exactly what the tool would produce and stays stable on the next run.

I could instead loosen the formatter settings to match the existing code. That would leave the other files inconsistent with this one. Those files are the sheet-reading test helper, the column layout code with isProtectedField and applyRow, and the ResultTable tests, and they show the same mix of brace and continuation styles. I could also disable formatting for this file, but then every future edit drifts again. Reformatting everything to one style is the cheaper long-term choice, even though the change is wide.

A few results are less pretty than the hand layout, and I accept them rather than fight the tool. The number-width expression in SaveToExcel ends up with .size()) on one line and + 1 on the next, because the operator break comes first. The ternary collapses onto one line after a leading =. The padded comments in the test's Sheet struct lose their column alignment. These are cosmetic. Adding formatter-off markers around them would bring back the very hand formatting this change removes.

The main thing to watch is that only whitespace and line breaks move. I will check that no token is reordered or changed. The Chinese message strings, the SQL text in rightsText and ApplyColumnLayout, the maxCellText constant and the ExportColumn field order should all stay byte-for-byte the same. Braced init lists like { c, DataSetInfo::fieldType(model, c), workbook_add_format(wb), 0 } mean the same with or without inner spaces. Test files get the same treatment, so QStringList { "a", "C", "B", "D" } and the appendRow calls change only in spacing.

No new test is needed, because no behaviour moves. The existing suite should still build and pass unchanged: the ResultTable ordering and GBK-cutting checks, and the export round-trip that reads widths, formats, fonts and borders back from the workbook. The useful check is that a second formatter run over the touched files produces no edits. It is also worth seeing whether the build or CI can run the formatter in check mode, so the style holds from here on.